When a new ledger entry is started, the form still proposes the account and category of the last entry, or of the tree node it was opened from, even when that account or category has since been retired. Posting an entry also accepts an account, category or transfer partner that is retired, missing or of the wrong kind. An entry filed that way counts in no balance. New entries should neither be offered nor stored with such codes, and the user should get a clear message with the cursor on the bad field. Old entries that already sit in a retired account must stay editable, for example to change their description.

Today `fillNewRow` copies the last posted category, and probably the last account, straight into a new row. It also takes whatever default the tree node supplied. Nothing checks whether that code still names a live account or category in `AC_Type`. The post path probably only checks that the category is non-empty; the existing test expects "类别不能为空！" for that case. A retired account (`UseFlag = '0'`), a code that does not exist, or a category code typed into the account field all reach `AC_List`. Balances are computed only over live accounts, so the amount drops out of every balance.

The fix belongs in the entry rules. I am adding `isLiveAccount` and `isLiveCategory` lookups. The account lookup requires `TypeFlag = '1'` and `UseFlag <> '0'` for the current user. The category lookup accepts `TypeFlag` 2 or 3, owned by the user or shared under user 0. `fillNewRow` uses them to leave `TypeID` and `TypeID2` blank instead of proposing a dead code. The post check uses them to refuse with a specific message per field: "交易帐户不存在或已删除，请重新选择！", "收支类型不存在或已删除，请重新选择！", and "对应帐户不存在或已删除，请重新选择！" for the transfer partner. Each refusal emits `focusColumn` for the offending column.

I could filter only the pick lists, but that misses typed codes and stale defaults. A database constraint would also be wrong, because it would block legitimate edits of historical entries. So the rule is applied at post time, on what actually changes. An existing entry whose account and category are unchanged must post even though they are retired; changing only `Mark` has to work. Moving an entry into a retired account must fail like a new one. The relate check applies only to transfers.

The test sets up a retired account 104 and a retired category 203. It enters one old entry in them before retiring both, then sets them as the rule defaults. It checks that a fresh row proposes neither. It then walks through the bad cases: a retired account, a missing code, a category used as an account, a retired category, a missing category, and a retired transfer partner. For each case it asks for exactly one message with the exact text, focus on exactly that field, and a record set still in Insert state. Across all of them no entry may be added. It also checks that the old entry's description can still be edited, that a live entry cannot be moved into 104, and that the invariants still hold at the end.

The entry-number lookup in `fillNewRow` is also being factored out into `nextEntryNumber`, since the post will take the number again inside its transaction. I need to make sure the messages show once only, and that focus is emitted after the values are set, so the test's cleared list sees a single column.